Two test files each carry their own copy of the same helpers. One counts the records an equality on the string column "s" finds, checking that each holds the text. The other reads a string value's use count. These copies drift, and new tests need the same checks on any string column. The checks should live once in the shared test support, usable for any column.

Today each test file has its own Equal and UseCount. Equal clears the conditions, adds a COND_EQL condition on "s", then reads every record. A record whose column 1 holds the text adds 1, and any other record adds 1000, so one wrong hit shows up plainly. Finally it clears the conditions again. UseCount calls GetIdByKey("s", ...) and returns 0 when there is no string value. The two files have identical bodies. I'll put both in the shared test support header as inline functions that take the column name. The old names can stay as one-line wrappers, so the test bodies don't change.

The header needs the header that defines COND_EQL, so I'll include store/CondOp.h. One edge case: the record check always reads values.GetAt(1). The column argument must therefore be the table's column 1, and the comment should say so rather than pretend the helper works with any index. Behaviour must stay exactly the same: the same condition setup, the 1000 penalty, and the final ClearCond. That way the existing tests keep pinning down correct equality results and correct use counts with no change to what they assert.